In the cards view, the row headers and the column headers are drawn through one shared routine. The caller picks the band by passing a Qt orientation, and that orientation means the stacking direction. So a call for the row headers reads "Vertical" and a call for the column headers reads "Horizontal", which is easy to get backwards. The callers in the background and foreground painting should say plainly which band they draw. The header comment should also explain what the view-edge value means. Drawing must stay exactly as it is now.

drawBackground and drawForeground each call drawHeaders twice. One call passes Qt::Vertical with corner.x(), which gives the row headers left of the grid. The other passes Qt::Horizontal with corner.y(), which gives the column headers above it. The orientation names the stacking axis, not the band. Someone reading the call sites has to know that a vertical stack of cells is the row band. The header comment says "the row headers (stacked vertically) or the column headers, fixed beside the grid or floating at the view's edge". It says nothing about viewEdge, which is the scene x or y of the viewport's left or top edge.

I could rename the orientation parameter or pass an enum of my own. Instead I am adding two thin wrappers, drawRowHeaders and drawColumnHeaders, with the same remaining arguments. Each one forwards to drawHeaders with its fixed orientation. The shared body stays as it is, because the two bands really are mirror images along one axis, and a single implementation keeps them from drifting apart. drawHeaders stays private and keeps its signature. I update the declarations so the comment covers both bands and viewEdge, and I keep a short note on drawHeaders that the stacking picks the axis. The floating and opacity logic in the callers is unchanged. That covers the headerSize threshold on corner.x() and corner.y(), and the opacity taken from doc.cardsHeaderTransparency().

Nothing should change in what gets drawn, so no new behaviour test is needed. The existing view tests that paint or hit headers should still pass. Each wrapper must pass the orientation the old call site used: Vertical for rows and Horizontal for columns.